While a long export or print runs, the program shows the wait cursor. That cursor also covers the "Storno" button of the progress dialog, so it looks as if the export cannot be stopped, even though the button works. The full-text search window already shows the normal arrow over its "Přerušit" button while a search runs. Export and print progress should behave the same way: the arrow over "Storno" and the wait cursor everywhere else in the dialog. A test of the long-export scenario should pin this down.

Today CExportProgress builds its QProgressDialog and only sets the cancel button's text to "Storno". When the program's services push an override wait cursor for the work, that cursor applies over the whole dialog, the button included. The search dialog solves the same problem with its own code: an event filter on m_Cancel catches Enter and Leave while m_Searching is set and calls changeOverrideCursor. When a search starts with the mouse already resting on the button, ShowSearching applies the arrow itself, because no Enter event will arrive.

I don't want to copy that filter into the export progress. I'd rather pull the behaviour into a small reusable helper, CArrowOverButton in ui/ArrowOverButton.h, that is attached to a button. The search dialog then drops its eventFilter, ShowCancelCursor and the underMouse special case, and the export progress uses its own QPushButton with the helper, passed to setCancelButton. The helper has to cover the cases the old code handled. The arrow should show only while the button is enabled, so the search test now checks that the cursor flips when the search starts and when Esc stops it, with the mouse resting on the button the whole time. Without an override cursor the helper should change nothing. Replacing the old synthetic QEnterEvent sends in the search test with a real mouse move, test::MoveMouseTo, probably tests the behaviour more faithfully.

In the export test, while the days-walked label is up, I push Qt::WaitCursor and move the mouse onto the button whose text is "Storno". There the shape should be the arrow. Then I move onto the dialog's QLabel, where it should be the wait cursor again, and restore the cursor. Both results are recorded and checked after the export has been cancelled.